At the longest length, 2^18 points, the weighted stages of the product transforms gather their weights one at a time from the forward natural-order table. Every shorter length reads a compact copy. To allow that gather, the working memory has to hold full forward tables at that length, several MiB. The compact weights also store every weight of every length, two doubles a point. I want every length to read its weights from a compact copy in vector-friendly order, using less memory than today. The working memory should hold only what the product transforms actually read.

Today the forward natural-order tables live in the working memory, and `natural_table_points(n)` sizes them. That gives n points when n exceeds `CompactLongest` (MaxPoints/2) and min(n, 16) otherwise. The inverse tables sit apart in static arrays. The compact weights reach only up to `CompactLongest`, with 8T doubles per run: real and imaginary parts for all four quarters. `stage_weights` therefore has two paths. It either points into the compact run or, at 2^18, copies 8G doubles scalar by scalar from the natural table into a buffer. So one length pays for a gather and drags a 2 MiB twiddle table plus a 4 MiB weight table into the working memory. `tables_for` has to assert against `ForwardCapacity` for the forward direction.

Extending the current compact layout to 2^18 would cost another 2 doubles a point. The better route is to store less. Weight i is psi^j with j = n-1-i. psi^(n-j) is psi^j with its real and imaginary parts exchanged, bit for bit, because `unit_root` takes both parts from the same distance to the nearer quarter turn. So half the weights determine the rest. I keep rows q = 0 .. 2m-1 holding psi^(2m-1-q), real parts in one row and imaginary parts in another. psi^(2m) is its own mirror, so I store it as row q = -1 with its parts exchanged. Quarters 0 and 1 at offset u read forward from rows m+u and u. Quarters 2 and 3 read their mirrors backward, from rows m-2-u and 2m-2-u, loaded as vectors, reversed, and with the parts swapped. For quarter 2 at the last offset u = m-1, the first row read is -1. That is why each row gets `WeightHead` doubles in front, which also aligns row 0 on a cache line. The total becomes 1 double a point plus two heads per length. `lengths_up_to` counts the lengths for the offset arithmetic in `compact_weight_rows`.

With every length reading compact copies, nothing in the product path needs the long forward tables. Both directions' natural tables can live apart from the working memory, touched only by the natural-order transform. What stays in the working memory is a short table of min(n, 16) points, for the permuted transforms under 16 points and the 8-point leaves. To read short and natural tables with the same code, I describe a table as twiddles, weights and points. `twiddle` then becomes a thin wrapper over a table-based reader, and a matching weight reader takes the same form.

Several other pieces follow from this. `lay_out_fft_memory` places the short tables and the smaller compact weights. `ForwardCapacity` and its assert go away. `transforms_prepared` checks `ShortPoints` and `CompactPoints` instead of `TablePoints[0]`. `prepare_transforms` builds the long tables where they now live and fills the short tables and the halved compact weights. The stage kernels replace the gather with per-quarter loads. `compact_weight_run` is gone, so every caller needs a look.

The bit-for-bit mirror claim is the risky part. If `unit_root` ever computed the two parts differently near the quarter turn, the products would drift silently. I also need to confirm that reversed vector loads never read below row -1.

The test should walk every index up to 4096 points and a spread beyond that, for every length from 16 to 2^18. Each weight read through the rows, mirrored where j >= n/2, must match the stored natural-order weight bit for bit, including the self-mirror near n/2 and both ends. The permuted-transform tests should also stop assuming that the longest length reads shared tables.